When an MT sounding block has no phase data, the reader leaves the phase column unmasked, so its zero values are treated as measured phases and get fitted. The phase column should come back masked whenever phases are absent, so inversion ignores it.

Today LORQMTIN fills S.LMASK(i, j) straight from the record for each value it reads. When a block carries no phases, the phase column holds only zeros, and nothing masks it. Downstream code then takes those zeros as real measured phases and fits them. The fix belongs in the reader. Once the per-value loop is done, if phases are absent I force S.LMASK(i, 2) to true. Doing it at read time means every consumer sees the masked column, rather than each fitting routine having to work out for itself whether phases exist.

The test helper expect_mt currently expects LMASK to be have && fx::mask(i, c), which means false wherever the column is missing. It needs to expect true for a column the block lacks, and keep fx::mask(i, c) where data is present. VOLTS and SVOLT still expect 0.0f when the column is absent. The test should cover a phase-less fixture and check that column 2 reads back masked.